The player stage can only run a whole transition in one call, from the first step to the final frame, and it stops for a signal by calling the command-line tool's own stop check. A web page that links the module needs to drive a playback one step at a time from its script, drop it part-way (on an error or when the user scrubs back), and reject bad settings with a readable reason before it starts. The page also needs to know which transition takes a colour and what the colours are called. The stage should serve both the command-line tool and the page.

Today Stage::Play does everything inside one function. It places the member, loads the colour choice if there is one, makes the window and offscreen surfaces, fills them, makes and cues the actor, then loops over Continue until the actor says it is done or runs past the give-up time, and finally calls Finish. A try/catch around the loop makes sure Finish still runs when a step throws. Fill and WindowShown call orvtools::CheckStop between rows, so the stage depends on the tool's signal handling. A page cannot use any of this: it needs to hold a cued actor between its own frames, and it has no stop signal to check.

I am going to split the playback into its own object, which I will call Playback. Its constructor does the setup that Play does now, Continue runs one step at a given elapsed time, and Finish ends it. The state goes in a private struct behind a unique_ptr, so the header only forward-declares Surface. The destructor replaces the catch block. If Finish has not been called and an actor exists, it calls Finish and ignores the result, so the actor releases what Cue took whether the playback is dropped by an exception, a signal or the page. Finish sets the finished flag before it checks the result, so a Finish that fails is not retried in the destructor. A failure during setup, before Cue succeeds, still reaches no Finish, the same as now, because the try only ever covered the loop. Play then becomes a thin loop over a Playback, and it should return the same step count, call Final after Finish, and throw the same give-up error. An exception from sink.Step is now covered by the destructor and not by a catch.

For the stop check, I am making Stage take an optional std::function that runs between rows of the long copies. The tool can pass its CheckStop, and the page passes nothing. WindowShown keeps a reference to the stage's function. That is fine because the stage outlives every playback it runs. Every call site checks for an empty function, since the default is empty.

The page has no command line to check its input, so the checks move into the stage. SettingsProblem returns an empty string when the settings suit the picture, and otherwise a sentence saying why they do not. It checks that the rectangle lies inside the picture and is not empty, that IsStageDepth accepts the depth, that duration, chunk size and fps are each at least 1, and that the duration is not too long. LongestDuration covers that last bound. The wipes compute (side + chunk) * elapsed / duration in 32-bit arithmetic, and the last step can land up to one step past the duration, so the limit is INT32_MAX divided by the larger side plus chunk, less 1000/fps and 1, and never below 1. The Playback constructor throws invalid_argument with that text. This means Play now rejects settings it used to pass on. The tool's own checks, such as CheckedRect, should probably agree with it, and that still needs a look.

TakesColor, the colour names and the default choice of 6 move out of the command-line tool and into the stage header, so the page and the tool share them. The tool's IsColorTransition and its literal 6 give way to these.

Tests should check that dropping a playback before Finish still calls the actor's Finish exactly once, and that Finish is not called twice after an explicit Finish. Play should return ExpectedSteps as before. The poll function should run once per row in each fill and unpack. SettingsProblem should reject an empty rectangle, one that leaves the picture, a bad depth, zeros, and a duration one over LongestDuration, while it accepts exactly LongestDuration.